When a drawing in site coordinates is imported, the automatic origin is never shown to the engineer, and a typed origin that is not a number is not called out. A second drawing into an existing study needs the study's own origin, shown but not changeable, so it lands where it really lies on site.

Today refresh() takes settings() and runs DrawingImport on it every time. The origin fields stay as the engineer left them, even when the auto-origin box picks one. Nothing there reports an origin that does not read as a number. The dialog also has no way to be told that the study already has a 0, 0 that must be kept. So I am adding a public keepOrigin(x, y) to the header, a private showOrigin(x, y), and an m_originKept flag. keepOrigin unchecks and disables the auto-origin box, with signals blocked, writes the kept values into the fields, and refreshes.

In refresh the fields are enabled only when the origin is typed, meaning auto is off and nothing is kept. A typed value that StudyNumber::read cannot parse sets the kOriginNotNumber summary and leaves OK disabled. With auto on, the plan's originX and originY get written back into the fields. Site values run to millions of metres, so showOrigin formats them to 3 decimals and trims trailing zeros and a trailing point. Its writes are signal-blocked, probably because the field edits feed back into refresh.

A test should pin down several things: 512345.5 rounding down to 512300 in a disabled field, "512 300" disabling OK, 512340.25 coming through settings(), and a kept origin showing "500000.125" with both controls disabled and autoOrigin false.